The compile tool reports compiled cells and station records with the author's source values, but it never says which source line wrote each one. Authors tracing an odd value back to its origin have to hunt through the files by hand. Optionally, the report should name the file and line that wrote each cell and record, using the author's own file names.

Right now CompileRequest carries only the no_line and warnings switches, and RunCompile hands memorizza_percorso either the WarningList or null as its observer. Nothing records where each cell item, approach mark or station record was written. I want an opt-in flag on the request, off by default, because tracing adds work to every compile. When it is set, a tracer observes the reading in place of the warning list and forwards warnings on to it when warnings are on. The CompileReport then gets a writes field holding per-cell item lines, per-cell mark lines and per-record lines.

The tracer sees the names the compile copied the sources under. Each recorded file therefore has to go back through the locator to the author's name before the report holds it. The view data then attaches file and line to each source row. Approach-mark rows take theirs from the mark lines. Indexes past the recorded lines get no file or line. A test should check that a traced compile still collects warnings and that rows show the author's file names.